When a tuplet in the upper voice has silences between its runs of columns and continues past a bar line, its sign is split so the part after the bar line gets a sign of its own. Today this only happens if every column from the bar line to the tuplet's end is in one voice. If the tuplet runs into a bar of two voices, for example "DD & (4::1Dz/4(4::1D|(4::1C2 & D", the split is skipped and the written tuplet signs come out wrong. The split should happen whether the following bar has one voice or two.

In `SplitTupletsAtSilences`, when a bracket has at least two runs and its last written column comes before its end, I find the bar line after the written columns with `BarLineAfter`. I compute `after` as the tuplet's span (`TupletSpan`) minus the notes counted so far. If `after` is positive and `TakeTupletSign` succeeds with `count + after`, a second sign for `after` notes goes in `pieces.before` at `barLine + 1`. The extra guard `OneVoiceFrom(time, barLine, last)` drops this whenever any column from the bar line to `last` has `twoVoices` set. That is the whole reason the two-voice case gets no split sign.

I can see no reason for that guard in the sign arithmetic. The count after the bar line comes from `TupletSpan`, not from how many voices the bar has. In the example there is no rest of the tuplet's time filling the 60 ticks before the second D; z/4 at 4:3 makes 45, so a rest-filling scheme would not fit anyway, and a separate sign after the bar line is the only sound notation. So I delete the condition rather than widen it with special cases. `OneVoiceFrom` then has no callers, so it goes too. I also rewrite the comment above the split so it names the two-voice case and cites the example.

Edge cases: `after <= 0` still skips, and so does a failed `TakeTupletSign`. The `voice` argument to `TakeTupletSign` keeps the sign with its own voice. Whether the before-piece at `barLine + 1` lands in the correct voice of a two-voice bar still needs checking. A test should feed "DD & (4::1Dz/4(4::1D|(4::1C2 & D" and check the signs before and after the bar line. It should also confirm the one-voice continuation still writes what it did before.